When the globe is launched from the command line, the only control over time is a fixed start instant. The sky always runs in real time, except that the screen saver's configured time-lapse is ignored there. A rendered picture series can't step the sky frame by frame. Users also can't hide or show layers such as the HUD, cities, borders, rivers, graticule, atmosphere, stars or city lights for a single run without changing their saved settings. I want --time-rate, --flight, --frames/--fps and --hide/--show to take effect in the view, so that scripted captures and previews look the way they were asked for.

Today the GlobeView constructor parses launch.time into an optional UtcTime and hands it to GlobeScene as a fixed time. The scene then calls clock_.setFixedTime on it. There is no notion of a rate, so the saver's time-lapse setting never reaches a command-line run. A series of frames would follow the wall clock instead of its own steps. syncViewOptions reads every layer only from the OptionBlock settings, so nothing the command line says can override them.

The scene side now takes a SceneClock carrying a start and a rate, so I build that clock in the view. I put it in a static sceneClockFor(launch, saverTimeLapse) rather than inline in the constructor. That keeps the decision free of device and scene setup, and it can probably be unit-tested directly. The precedence is: an explicit launch.timeRate wins. Otherwise the saver's configured time-lapse applies when we are the full-screen saver or --flight was given, and only if that value is non-zero, since zero means real time. Otherwise the rate is 1. When launch.frames > 0 the clock is detached so the capture loop advances it per picture. --flight also needs the camera's idle countdown set to 0, so the automatic flight starts at once.

For layers I store launch.layers in a LayerChoices member and apply it at the end of syncViewOptions, so it overrides whatever the settings give. Note that cityLights comes from the inverted kCityLightsOff bit. Stars default to on because there is no setting for them. The graticule is an int, so I only touch it when a choice exists. The HUD layer isn't handled here and probably belongs wherever the overlay is drawn; that still needs a look.

A test of sceneClockFor should check these things: an explicit rate beats the saver lapse; a zero lapse gives 1; the lapse is used only for the full-screen saver or flight; and frames detach the clock. For layers, a hidden setting stays hidden unless --show names it, and the reverse holds too.